When a number in content is out of range, the limiter clamps it in place. That is wrong inside an inline image. The image is written as a whole, and its data only holds a few kilobytes, so a huge size or value there means the image is damaged. Such an image should be left out of the output entirely, and other operators should keep being clamped as they are now.

Right now NumberLimits walks each operand of an operator. Real numbers with a '.' are clamped to ±32767, and only when part_ == 1. Integers outside the 32-bit signed range are replaced with 2147483647 or -2147483648. This clamping happens for every operator, BI included. For an inline image that rewrite makes little sense. A width, height or other value that far out of range can't describe an image that fits in a few kilobytes of inline data, so clamping just yields an inconsistent image that is still damaged. I'll compute one "beyond" flag that covers both the real and the integer case. If it holds and the operator is BI, I call o.drop() and return immediately, so no later operand is touched after the drop. Every other operator keeps the same replacement values.

I still need to check that drop() is valid on a BI operator and removes the whole image, data included. A test should cover four cases. A BI with an integer above 2147483647 disappears. A BI with a large real disappears only when part_ == 1. An in-range BI survives unchanged. A non-BI operator with the same values is still clamped.